Two places in the rename history each decide on their own whether the run already read a renamed file's last bytes with its look right after the move. One is where a step's outcome is built and the other is where the batch lists which files still need their tails read. If the two ever disagree, a tail is read twice or not at all. I want one rule for when the looked tail counts, shared by both places.

Today `FinishRename` works out `tailKnown` inline. It requires an empty `Where()`, a placed kind other than `FileKind::Missing`, and a non-empty `placedTail`. A row whose tail is known this way stays out of `tails`. `OutcomeOf` uses a local `asLooked` together with a non-empty `r.placedTail` to choose between copying that tail into `o.placed.tail` and calling `ReadTailInto`. The two tests are written separately, so nothing keeps them in step. The outcome relies on the batch having read exactly the tails the look did not bring back. I'll pull the rule into a small helper next to `PlacedAt` in the anonymous namespace. It returns the looked tail as a `string_view`, or an empty view when the run read none, and both callers test it for emptiness.

I still need to check that the local `asLooked` in `OutcomeOf` means the same as "`Where()` is empty and the placed file is not missing". The helper uses that definition, and if the two differ, the outcome's behaviour shifts a little. If `asLooked` is used elsewhere in that function, it should probably stay. An empty `placedTail` must still count as unread in both places. Otherwise a file whose look returned no bytes would get neither a batch read nor a fallback read. A test should cover three rows. One is moved and looked with a tail, and it is neither listed in `tails` nor re-read. One is moved and looked with an empty tail, and it is listed and read. One is relocated through `Where()`, and it always has its tail read.